The command-line host exits with status 0 whenever it finishes a run, even when the plug-in posted an error or fatal message along the way. One example is an export the plug-in could not write. The message appears on standard error, but scripts and test harnesses only look at the exit status, so they treat the run as a clean success. The status should say when a run completed and wrote its image but the plug-in reported an error. It must stay distinct from outright failure and from a bad command line, and the usage text should document every status.

Today main returns 0 in two places: after --list-params prints the parameters, and at the end after the image is written. It returns 1 when a HostError is caught, and a bad command line evidently yields 2. Messages posted by the plug-in go through record_message, which prints them to standard error and appends them to the log, but nothing reaches the exit code. The cause is simply that neither success path consults the message log.

I want a new status, 3, meaning "done and the image written, but the plug-in posted an error." It can't be 1, because a script would then think there is no output file when there is one. It also shouldn't just print a warning, because the whole point is machine-readable status. I could scan messages() for error types, but that would miss persistent messages the plug-in has since cleared if clearing removes them from the log, and it copies the whole vector. Instead, the message module keeps a counter. record_message increments it for kOfxMessageError and kOfxMessageFatal, clear_messages resets it, and error_messages_posted reads it under the lock. In the tool, a small helper turns a nonzero count into a line on standard error naming the count, with a singular or plural "message", and returns the status. Both success returns go through it, including the --list-params one, since describing the plug-in is also a run. The exception path stays at 1. The file's header comment and kUsage need the status list.

Tests should pin down several cases. A run with no error messages exits 0. A plug-in posting an error, or a fatal message, exits 3 with the image present and the count on standard error. A warning or info message alone still exits 0. A thrown failure still exits 1. clear_messages resets the count.